Writing the report to a path that is a symbolic link replaces the link with a plain file, so the link no longer points at the new output. The check done before the run also misses failures that only show up at the end. A file in a sticky folder owned by someone else cannot be replaced. A device or pipe that cannot actually be opened passes the check. A name whose lookup fails for reasons other than "missing" is treated as missing. I want links preserved, and every such failure reported before the run starts rather than after the work is done.

Today there are two free functions. `check_file_writable` runs before the run and `write_file_atomically` runs after it, and both go through `target_kind`. That helper refuses an empty name and a folder and otherwise trusts `os::path_kind`. For a regular or missing file, the check writes an empty temporary beside `path` and removes it. The write creates a temporary with the content and calls `os::replace_file(temporary, path)`. For anything else (a device or pipe), the check only asks `os::check_write_access`, and the write opens the path again later with `write_existing_file`.

Several failures come from this. The rename targets `path` itself, so when `path` is a link, the link is replaced by a regular file. The check also cannot foresee a rename the folder will forbid. In a sticky folder, a user who owns neither the file nor the folder may create the temporary but not rename over the existing file. `path_kind` returns kMissing for every `stat` failure, so a permission or not-a-folder error on the way is hidden until later. For a pipe, an access check says nothing about whether an open will succeed, and a plain write-only open of a pipe with no reader would block.

I want one object that carries what the check learned into the write. `OutputFile::prepare` does the checking and `OutputFile::write` does the writing, rather than two functions that each look at the path afresh. For a device or pipe, `prepare` opens the path through `os::open_in_place` and keeps the handle. `write` then writes to that same handle and closes it, and the destructor closes it if `write` never runs. The open goes through the path as given, because names like /dev/stdout are links the system resolves to something that is not a file. For everything else, I follow the link chain with `os::read_link` and `link_target_path`, so the temporary and the rename land at the end of the chain. I keep the resolved name in `target_`. I could have re-resolved inside `write`, but then the check and the write might act on different names.

The loop in `resolve_links` is bounded by `kMaxLinks` (64). A genuine cycle should already make `path_kind`'s `stat` fail, and that failure now surfaces because only ENOENT counts as missing. The bound only guards against a chain that changes while I read it. For an existing regular file, `os::replace_facts` reports the sticky bit, the owners and the effective user, and `may_replace` decides. That helper is probably the sticky-folder rule, and its exact logic still needs a look. When the target has no folder part, I check "." instead. On Windows, `read_link` gives nothing and the facts are default, so there the rename decides as before.

Other parts move with this. `path_kind` now returns a `FileError` and fills the kind. `check_write_access` and `write_existing_file` give way to `open_in_place`, `write_to` and `close_file`. On POSIX, the open uses O_NONBLOCK so that an unread pipe does not hang, then clears it so the write waits for a slow reader. `write_to` blocks SIGPIPE so that a reader that left is reported instead of ending the process. Every caller of the old pair must now hold an `OutputFile` from the check until the write. Those call sites still need updating.

The tests should pin down the following. A prepare followed by a write replaces the whole file each time, and a probe leaves nothing behind. Each refused path (the empty name included) gives the same message from `prepare` as before. A `write` without a successful `prepare` fails and creates nothing, because `target_` is empty. Beyond that, I would add a link whose target is rewritten while the link survives, and a write to a pipe or /dev/null through a held handle.